Today a user impulse response recorded at an odd sample rate gets through the file loader and only fails later, when a cab slot silently refuses to play it. Files at rates the cabs cannot play should be refused when they are loaded, with their own reason, so loading and playback agree on one range.

In the cab slot code, loadUserIr checks the IR's rate against two file-local constants, minUserIrSampleRate at 8000 and maxUserIrSampleRate at 384000. If the rate falls outside that range it returns false and leaves the slot as it is. The loader's header check rejects only non-finite or non-positive rates, so a file at 7999 Hz loads, lands in the user IR list, and then cannot be played. I'm moving the range onto the IR struct as minSampleRate and maxSampleRate, with an isPlayableRate helper. checkHeader then returns a new rateNotPlayed refusal, and the slot calls the same helper. A second copy of the numbers would let the two checks drift apart. The slot keeps its check because a list built some other way could still hold such an IR, and in that case the slot stays unchanged.

The bounds are inclusive, so 8000 and 384000 play and 7999 and 384001 don't. The rate check comes after the damaged check, which means NaN and zero rates are still reported as damaged. The bad-file test fixtures should get files at 7999 and 384001 and expect rateNotPlayed. The comment about the sample-rate constants at the top of the anonymous namespace stays as it is.